The game simulation still reads quarrix.cfg on its own. Base building looks up "buildabase" the first time it is asked, and the pad set-up reads each tank's joystick and buttons from the file. The sound volume and the match goals also sit outside the simulation's own header. The configuration should be read once, at the top of the program, and its values handed to the game. Then no game code depends on the file, and the game's behaviour comes from explicit settings. Base building should stay on unless it is turned off.

Today the game header describes `base_building_on` as reading "buildabase" on first use unless something set it before. `setup_pads` starts the joystick driver when a tank has a pad "set in quarrix.cfg". So the simulation layer reaches up into configuration parsing. The match goals live in their own header, which the config reader includes for `GOAL_ENDLESS`, `GOAL_KINDS` and the goal limits. The config reader also keeps its own key table, with `MAX_VOLUME` among the limits. The aim is one direction of dependency: the top of the program reads the file through a single settings table, and each subsystem just receives values.

For the game that means explicit setters replace lazy reads. `set_base_building` already exists. I reword `base_building_on` to say base building is on until set, with no file lookup behind it. For pads I add `set_pad(player, joystick, buttons)`, where joystick -1 means none. `setup_pads` then only starts the driver when some tank has a pad, from whatever was handed in. For sound I add `set_sound_volume`, which scales every sample's own volume by v over `MAX_VOLUME`. `MAX_VOLUME` is 255 and is the default, full volume. The constant has to sit in this header because the settings table uses it as both the default and the upper limit of "volume".

I considered keeping a separate goals header and including it from the top. But the goals only watch the world after each tick: turret pools, tank hits, the clock. That is simulation state, and `goal_after_tick` and the hit notes are called from inside the update. So I fold the whole goals interface into the game header under its own section. This covers the kinds, the winner values, the hold ticks, the kill and minute limits, `goal_settings`, the side figures and the samples. The settings table can then name `GOAL_KINDS - 1`, `MAX_GOAL_KILLS` and `MAX_GOAL_MINUTES` through the one game include. The old goals header's users, including the config reader, must switch their includes, and I need to check every other includer. I also declare `add_message` and `age_messages` here, with a printf format attribute, so the view's message list is reachable from game code beside the `view` struct. Their definitions probably exist already and need a look.

There are edge cases. `goal_set` brings out-of-range values within range, so a caller that bypasses the table still cannot set zero kills or minutes. The table clamps with the same limits, and the two must agree. A pad joystick of -1 must leave `read_pad` returning 0 for that player. Base building must stay on when nothing ever calls `set_base_building`. Before, the default came from the file. Now the table's "buildabase" default of -1 is non-zero and counts as on, so an absent key keeps the old behaviour. The volume must scale without overflow at 255 times the sample's own volume.

Beyond the header, several places need work. The game source must drop its config lookups for buildabase and pads. Sound must store the volume. Start-up in main must call the setters after `take_settings`. The comment in the first line of this header should mention the match goals.

Tests should pin down the following. Base building is on by default and off after `set_base_building(false)`. `set_pad` with -1 yields no input bits. `set_sound_volume(0)` silences the game while `MAX_VOLUME` leaves samples at their own volume. `goal_set` clamps kills and minutes into 1..999 and the goal into the valid kinds. The world digest over a run is the same with and without a goal until the winning tick, which confirms the goals never change the world.